Parsing page JSON bodies is slow when the body is ordinary, well-formed JSON, and that is almost every body. Make the common case faster. Malformed or too-deeply-nested input must still be rejected with exactly the same error messages as today.

Today parse_page_json sends every body through Json::parse with a nesting_guard callback. The callback enforces json_nesting_limit, and a catch on Json::parse_error turns failures into error strings. That callback-driven path costs time on every body, even though most bodies are plain valid JSON. I want a fast parser to run first, so that if it succeeds I return its value at once. Whenever it gives up, I fall through to the existing Json::parse path unchanged. That way the error texts callers see stay the same, and I don't have to make the fast parser's diagnostics match.

The depth limit is the subtle part. I pass json_nesting_limit - 1 to parse_json_fast. My expectation is that this lines up with where nesting_guard trips, but I still need to check that the guard's comparison really makes that off-by-one correct. Tests should pin down three things. Input exactly at the limit must parse. Input one level deeper must get the same error string as before. Malformed input must get the old messages. I also want to confirm that results from both paths are equal on ordinary bodies, including numbers, escapes, and duplicate keys.